Callers can ask for LLVM intrinsics by name through the zelto_Intrinsic_byname0 to zelto_Intrinsic_byname4 exports, but they have no supported way to ask for our Arm Neon helper functions ("zelto_armneon_…" and "zelto_arm64_…") the same way. The module's target triple should decide which embedded Arm Neon module supplies the declaration. A function already in the module should be reused as it is. Bad operand counts should be refused without side effects. An unsupported triple or an unknown name should stop with a clear message. This behaviour needs tests, and the example program should show it on AArch64.

The test file has a local helper, byName, that sends a request to zelto_Intrinsic_byname0 through zelto_Intrinsic_byname4 according to how many operands it gets, passing the immediate, mask, immediate width and overload type along. Every current test asks for LLVM intrinsics. I now want tests that ask for Arm Neon functions by name, and other test sources will probably want the same dispatch. So I move the helper into a shared header and include it here instead of keeping a private copy in the anonymous namespace.

The behaviour to pin down is how a name gets resolved against the embedded Arm Neon modules. The triple picks the module. An armv7 triple uses the 32-bit module, where a half-precision vector travels as an i32 vector, so zelto_armneon_vld1q_f16 should return <4 x i32>. An aarch64 triple uses the AArch64 module and gets <8 x half> for the same name. A "zelto_arm64_" name comes from the extensions module whatever the architecture, so zelto_arm64_vdot_u32 on armv7 still gives <2 x i32>. In each case the module should gain a declaration, not a body, and the call should target exactly that declaration.

I add a fixture with a bodyFor helper. It sets the triple, looks the name up in the Arm Neon module chosen by ZeltoCustomContext::ArmNeonModuleType, and builds a void kernel whose parameters match that definition. The kernel's arguments are then correct operands by construction, and I avoid hand-writing vector types for each case. Giving each kernel a name based on M->size() keeps the names unique. I still erase the kernel and the declaration after each case, so the next case has to declare its function afresh and cannot reuse one left behind.

Three edge cases matter. First, when a function with the requested name already exists in the module, it should be called as it is and the triple should not be read at all. I set an x86 triple to prove that, and check that the module still holds only two functions. Operands that don't fit that existing signature should give a null result. Second, a wrong operand count against an Arm Neon definition, one argument or three for a two-operand add, should give null before anything is declared. I check that the function is still absent and that the instruction count hasn't changed. Third, a thumbv7a triple, an x86 triple and an unknown name like zelto_armneon_vnothing_f32 should be fatal. I use death tests on the messages "Unsupported Arm triple: `…`" and "Unable to find Arm Neon function `…`".

Being fatal, not returning null, is deliberate for those cases. A bad triple or a misspelled helper name is a mistake in the program, not an operand mismatch that the caller can recover from. Refusing quietly would hide it. Operand mismatches keep the null convention the LLVM intrinsic path already uses, so callers handle both kinds of name the same way.

Outside the tests, the example program's describedKernelModule gains a flag to build an add4 function that asks for zelto_armneon_vaddq_f32 by name. It is set only for the second target, which is AArch64, and after finalisation the program dumps add4 and the declared Neon function, so the feature can be seen end to end before optimisation. The other call sites pass false for that flag.